When the tool fails, the bridge's result message, and the journal line built from it, should be just the first line of the tool's stderr, with no trailing carriage return or other line-end characters. Subscribers and the journal must get one clean line per failed command. ReadOutput's return value should also follow only what the two drains report.

Summarize builds the failure message from SplitLines(err), takes the first entry, and strips the "zendrocast: " prefix. If the tool ends a line with "\r\n", or uses a bare "\r", that first entry probably keeps the carriage return, depending on how SplitLines splits. The "\r" then goes into outcome.Message, so it reaches the published JSON and the Log line. The tool writes one error line, so I don't need every line. I'll cut err at the first "\r" or "\n" and use that prefix. A stderr that is empty, or that starts with a line end, still gives an empty message. That case falls through to the notFound and lastFailure branches as before. A test should cover "zendrocast: x\r\n", a bare "\r" ending, a message without the prefix, and stderr that starts with "\n".

ReadOutput returns true while child.Out or child.Err is still non-negative, even when neither Drain call reports anything. I'll return only the result of the two Drain calls. The loop that calls ReadOutput still needs a look, to make sure it ends when the pipes close and does not stop early.